Scaling, flipping or moving an image by a fractional amount with no rotation or shear goes through the same general bicubic loop as a full affine transform. For each output pixel, that loop gathers and weights sixteen source pixels. That is wasteful for the common upright case, such as resizing a photo or flipping it, and large scales are slow. Upright transforms should resample faster, and the output must match today's bicubic result to within float rounding. This must hold at every edge, for reductions and enlargements, for flips, and for any crop window being rendered.

Today the AffineNode render path premultiplies its source tile. Then, for every output pixel, it maps the pixel centre through `inverse_`, computes cubic weights along x and y, and sums a 4×4 neighbourhood. Last, it clamps alpha and unpremultiplies, writing zero where alpha is tiny. When `b` and `c` of the transform are zero, the x weights depend only on the output column and the y weights only on the output row. The general loop ignores that. It recomputes the same horizontal combinations for every output row that touches a given source row, and does sixteen loads per pixel.

My plan is to split the upright case into two one-dimensional passes. First I precompute, per output column and per output row, the four source indices and weights. Each source row that any output row reads is then filtered horizontally once, for all output columns, into a scratch buffer of `domain.width` pixels per line. The vertical pass combines four of those filtered lines per output row. The sums stay term by term the same as the 2D loop, only regrouped. The final unpremultiply step is shared, so I'll move it into a small static helper used by both paths.

I'm choosing this over something like a special-cased translation or nearest-neighbour shortcut because it covers every upright scale and flip without changing the filter. I decide separability in the constructor from `transform_.b == 0 && transform_.c == 0`, and the constructor also takes a flag that can turn it off. That lets tests build a node that deliberately uses the general loop on the same transform. A free function `transformedByGeneralLoop` exposes that for comparison. It sits alongside `Image::transformed`, and the test file reaches it by also including node.h.

The edge cases need care. The tap helper must mirror the general loop exactly. I compute u as scale·(p+0.5)+offset−0.5−origin, take its floor via the +4/−4 trick, and run cubicWeights on the fraction. A tap outside the source gets weight zero, with its index clamped so reads stay in bounds. I also mark an output position "inside" only when u lies within (−3, size+2), and write transparent pixels otherwise. That range should match the general loop's cutoff, but I still need to check it against that loop rather than assume it.

I only filter the source rows between the smallest first tap and the largest last tap over inside rows. If no row is inside, I fill the output transparent and return. Negative scales (flips) work because the taps are computed per position rather than assumed monotone, so min/max over all taps gives the right range. The separable path runs after premultiplication, so clear pixels still don't bleed colour.

The test should compare the fast and general nodes on random images with varied alpha and some fully clear pixels. It should cover enlargements, reductions, flips on each axis and both, fractional translations, half-pixel moves and tiny offsets, with extents reaching near the source edges. It should also render both the whole extent and an off-centre window, since a window gets its own source region and origin. Differences should stay under a small tolerance such as 2e-5, because regrouping float sums changes rounding slightly. The integral extent widths should agree too.